When imported parts are used to size the stock panels, the panels come out too tight: they are fitted to the bare part sizes, but each part later gets the default margin on its sides. The panels should be fitted allowing the default margin on each side of a part, so the imported job fits its panels without manual resizing.

The header comment on the import step says the stock panels and the job kind come from ImportPanels.h: a bar job (every part 100.0 wide and thick) gets panels by length, differentiated margins and MarginsAllZero 1, and any other job gets square-grown panels, plain margins and MarginsAllZero 0. The next step sets every margin to 0.0 except the margin on length, which becomes DefaultMargin. Nothing in this description says the panel sizing leaves room for that margin, and that gap is the problem. I make the panel fitting account for the default margin on each side of a part, so the panels match the margins the modify flow then shows, with MarginsPending set. That is better than enlarging panels afterwards, because sizing happens once, in the panel step. Unclear from here is whether "each side" means only the length sides or all sides, given that only the length margin is nonzero. I will confirm that against ImportPanels.h before I update this comment. The bar and non-bar branches should stay as they are. A test should check that a part of a given length gets a panel at least that length plus DefaultMargin on each side, for both a bar job and a non-bar job.